The report window's two PDF buttons do not yet archive a check. A user who has finished a laser or plate check needs a stored record of it. That record is the report page as a PDF, the panel bitmaps, a line in the history file, the XML report when XML output is enabled, and a copy of plate reports for the network folder. Any folder or file that cannot be written must be reported by name.

The report form class has no archiving entry points yet. The PDF buttons have nothing to call, and a test has no way to learn which file was written. I am declaring the two click handlers and one shared CreatePdf(bool withtol). The two buttons differ only in whether references and the verdict are printed, so one routine with a flag is simpler than two parallel paths. Page drawing goes into CreateJPPDF with an index: 0 is the laser check, 1 the plate check, 2 the history summary and 3 the job statistics. XML goes into SaveXMLPlate, which writes beside the PDF and into the output hot folder. XMLPlateLines builds the document lines separately so they can be produced without writing a file.

I am adding a public LastReport string. It is cleared at the start of each archive and set to the PDF that was written, so tests and callers can find the stamped file. The implementation goes in a new source file. It creates missing report folders and reports errors by name, and it moves the stamp to the next second when files for that stamp already exist, so a second archive does not overwrite the first. Tests should check the path in LastReport, the bitmap, the history line, both XML files, and that no messages appear on success.